The disk registry tests no longer fit how results are reported across the project. A failed `assign` now carries a structured error rather than a plain message, so streaming the error straight into an assertion message stops working. Two tests also call `assign` to set up their disks and drop the outcome, so a setup failure would surface later as a confusing mismatch. The tests should build again, show a readable reason when an assignment fails, and stop at once when setup does not succeed.

Today `GivesTheSmallestFreeNumberFromTwoAndNodesForPartitions` checks `assign` with `ASSERT_TRUE(first) << first.error()`. That relies on the error being something gtest can stream, such as a string. The error is now a structured value, as another test file that reads `.error().description` suggests, so that expression probably no longer compiles. I stream the error's `description` field. That keeps the readable text in the failure message and avoids adding a stream operator to the error type only for the tests.

`NodesOfAVanishedDeviceAreIgnoredAndTheirNumberReused` and `ReleaseRemovesADiskWithItsPartitions` call `m_registry->assign(addDisk(...))` twice each and ignore what comes back. If the result type is now marked must-use, which the other tests wrapping `post` calls in `ASSERT_TRUE` suggest, those calls at least warn. Even without that, an unchecked failure is bad for the test. The vanished-device test would then report a wrong node count, and the release test would report node numbers that make no sense, instead of pointing at the setup. So I wrap each of those calls in `ASSERT_TRUE`. I use ASSERT and not EXPECT because nothing after a failed setup means anything.

Nothing the tests assert about the registry changes: disk numbering from 2, the device numbers, the vanished-node handling and partition release stay as they are. These edits only make setup failures stop the test early and give a readable message when they do. I should still look through this file for any other `error()` streaming or ignored results that need the same fix.